In the payer-bank window's member view, the "..." button next to the payer code does nothing useful on its own. It stays disabled unless something else registers a payer lookup beforehand, so in normal use users probably cannot search for a payer and must type the code by hand. Clicking it should open the regular payer consultation window. Picking a payer there should fill the member fields (code, name, value) as if the code had been typed. If the payer-bank window is closed before a choice is made, nothing should happen.

Right now frmBcoSacados keeps a static PesquisaSacadoFn in an anonymous-namespace accessor, set through DefinePesquisaSacado. The constructor enables cmdPesqSacado only when that function is set. PesquisaSacado calls it with the window and a callback that holds a QPointer, so a closed window gets no code. It is an indirection so the module doesn't depend on the payer UI. But something has to define the hook, and the button stays dead until it does. Since the payer consultation form already exists and this module can include it, I'll drop the hook and call frmConsSacado::Escolhe directly. Its callback receives a sacados::Sacado, and I pass its codigo to CargaSacado.

I'm capturing a raw this rather than a QPointer, so this depends on Escolhe delivering its choice only while the calling window is still open. I need to confirm that in frmConsSacado before relying on it, and I'll state that contract in the comment at the call site. Once the hook is gone I can remove its type and static from the header, along with <functional>, and drop <QPointer> here. While I'm in the payer area, RepositorioBancoSacados::sacado can reuse sacados::LeSacado instead of its own tabSacado query, so both code paths read a payer the same way.

The existing test injects a fake lookup and checks the button's disabled state. That no longer applies. It should instead open the real flow inside mdiPraxoCliente with two payers. Clicking the button should open a frmConsSacado. Consult, pick the first row and accept. The lookup should then be closed, and the member fields should show SAC1, Ana and 12,50. Then reopen the lookup, close the payer-bank window, pick a row and accept. That must not crash or bring the window back.